ConsoleCodec, SoundscapeFiles and SettingsFile all demand the whole Console, even though they only need to find controls by their identifiers. That makes them hard to test without building a full console. Each should depend only on a narrow way of looking up controls, so a test can supply something small in its place.

Today ConsoleCodec's constructor takes a Console& and keeps it as console_. The only use I can see is console.at(*row.control) when binding each FieldRow to a Control*, plus later reads through the stored reference. The header forward-declares Console, and the source includes console/console.h, which probably brings in the concrete control headers too. I mean to replace Console& with a ControlLookup& from console/control_lookup.h, in the constructor and in the member. Keeping the parameter name console keeps the change small. The .cpp then has to include core/button.h, check_box.h, label.h, slider.h, text_box.h and window_model.h directly, because it no longer gets them through console.h.

The same switch has to reach SoundscapeFiles and SettingsFile, since they pass their console straight into the codec. SoundscapeFiles also loses the channel and random-sound tables it got through console.h, so it must include those itself. I still need to check that Console implements ControlLookup, so the current callers keep compiling. A test should build a ConsoleCodec against a small fake lookup. It should check that a mismatched control kind still throws std::logic_error, and that fields bind to the controls the lookup returns.